When a conversion run cannot get a target folder from the provider for any item at all, nothing is written, yet the run does not end as failed. Each item is counted as a failure, but the overall status can look like a run that only skipped a few items. A run that produced no output should be reported as failed.

Right now `HandleItem` asks `m_provider->GetTargetFolder` for each item. When it gets no target, or when there is no provider, it logs "Failed to map this folder for current asset." and calls `CountItemFailure`. Nothing tracks whether any mapping ever succeeded. So `Run` finishes the folder loop and calls `WriteRunEnd` with no distinction between "a few items failed" and "no item had anywhere to go." I add two counters, one for items that asked for a target and one for items that got one. After the loop, if some were asked and none were given, `Run` raises `ConversionStatusFailed`. I count per item rather than inferring from the failure count, because failures can come from other causes. Requiring at least one ask means an empty selection, or a run that never reaches the mapping step, is not turned into a failure.

A test should cover several source folders, such as an inbox with two items and a sent folder with one, where the provider returns no target every time. It should expect a failed status, three failed items, three mapping-failure log lines, and a single "completed with errors" brief line. The existing single-miss test should keep its current outcome.